Importing elements that carry tags is far slower than it should be: making the tags, and the tag descriptor each imported element gets, costs more than the import itself. Each tag repeats the same lookups of its set and target, and each descriptor node, a whole 128 KiB element, is taken from and handed back to the system every time. Tag creation needs to be cheap when many tags are made in a row, with no change in results. Anything remembered between tag creations must never outlive a rollback or a reload of the file.

Today every descriptor node comes from `malloc` in `allocDescrNode` and goes back through `free` in `freeDescrNode`. Each node holds a full MSElement of 128 KiB, so the allocator hands those blocks back to the system and fetches them again for the next element. With one tag descriptor per imported element, that churn costs more than the import. I plan to keep up to 32 freed nodes in a thread-local stack and hand them out again before calling `malloc`. Only the links and the head are cleared on allocation, as now. A reused node carries old bytes past the head, but a fresh `malloc` block is uninitialised anyway, and every writer sets its element's size and the bytes it counts.

The stack has a teardown problem. Because it is `thread_local`, its destructor runs at thread exit, and a node freed or allocated after that point must not touch it. So the destructor sets a thread-local flag and frees what it holds, and both `allocDescrNode` and `freeDescrNode` check that flag and fall back to plain `malloc` and `free` once it is set. A null pointer must never be stored, and when the stack is full the node is simply freed. Address-sanitizer builds skip the stack entirely, so a use after free is still reported instead of being hidden by reuse.

The tag code in the other file will remember the last set, its tag types and the target that `mdlTag_create` looked up. It drops the target when `sqlite3_total_changes64` moves. That count never goes down, though, so a rolled-back write or a reload from disk could leave the memo describing rows that no longer exist. I add a `rollbacks` counter to `DgnFile`. `StoreWrite::fail` bumps it, so does `reloadState`, and a `storeRollbacks(model)` accessor exposes it. It returns 0 when the model cannot be found, matching how `storeModelId` answers. I bump it in `fail` before the undo logic runs, so every failed write counts, whether or not the undo succeeds.

Two smaller costs sit on the same path. `cachedStatement` runs per row, and `find(sql)` on an `unordered_map<std::string, …>` builds a `std::string` from the C text on every call. With a transparent hash and `std::equal_to<>` on the map, looking up by `std::string_view` avoids that copy. Entries are still stored as owning strings, so nothing else about the cache changes. Second, the connection opens with `SQLITE_OPEN_NOMUTEX`, because one thread uses a file's connection and SQLite's per-call locking only adds cost. I still want to confirm that no other path, a scan or a callback on another thread for example, reaches the same `sqlite3*`.

I considered two alternatives. Clearing the memo on every write would also work, but that is exactly what the change count already handles; the counter only covers the case the count misses. A general pooling allocator is more than the need, since 32 nodes cover one element's descriptor chain in the common case, and anything beyond that still goes through `free`.

Tests should cover several things. Creating many tags on one element gives the same result as before. A write that fails and rolls back, followed by a tag creation, sees the file as it now is rather than the remembered target or set. The same holds after a reload. Repeated allocation and freeing of more than 32 descriptor nodes must not leak or double-free, and the sanitizer run must stay clean. Statement lookup by text must still return the cached statement rather than preparing a second one.